Each hardware report writer formats its XML by hand: every data line is a format string, and every section's closing tag is added manually. Escaping is inconsistent as a result. In the disk report, some strings go through ReportText, the media type goes through XMLEncode, and the serial number and the available-disks list are written raw. The storage, SMBIOS and monitor writers each keep their own private helpers. I want the disk report to produce the same elements, names, types and units, with every string value escaped the same way and every section reliably closed, matching how the other reports are written.

WriteDiskLines builds the Disk element one line at a time with Format. It opens a section per drive named Disk_ plus the letter, and writes a fixed list of string and integer data lines. It then opens a nested Flags section with one boolean per entry in kFlagNames, writing 1 or 0 from HasFlag. Finally it adds two "</section>" lines and, after the loop, "</Disk>". The type and unit attributes are repeated by hand in every string. Capacity and FreeSpace carry unit="B".

The real issue is escaping. VolumeLabel, FileSystem and UNC go through ReportText. Type goes through XMLEncode. SerialNumber and AvailableLogicalDisks go in unencoded. A volume label with an ampersand is handled, but nothing stops the same character in another field from breaking the document. The closing tags also depend on counting Add calls correctly. The storage, SMBIOS and monitor writers have the same pattern, the first two each with its own Text and Integer helpers.

Another local helper in this file would only add a fourth copy. I'd rather have one TReportWriter over the TStringList, used by all these writers. It offers Text, Integer (with an optional Unit), Boolean and NamedInteger, plus Element and Section calls that return a scope object which writes the closing tag when it is destroyed. Text always applies the report's string encoding, so callers pass raw strings and no longer choose between ReportText, XMLEncode or nothing. For the disk report, the drive and flags scopes live inside the loop body. They are destroyed in reverse order at the end of each iteration: Flags closes, then the drive section. The element scope closes Disk when the function returns. This reproduces the old nesting without explicit closing lines.

Edge cases need care. Integer must accept the 64-bit capacity and cluster values without truncation. Boolean has to emit 1 and 0 so the flags keep their old text. Type switching from XMLEncode to the writer's encoding should not change output unless ReportText does more than escape, which still needs a look. SerialNumber and AvailableLogicalDisks will now be escaped, which only matters if they contain markup characters. The drive section name is built from the letter by string concatenation and should match the old Disk_X form. The other writers move over in the same way, and their now-unused local helpers go away.

A test should feed a couple of TDiskSection values and compare the full line list with the expected XML. It should check element and section order, attribute spelling, that Flags closes before its drive, and that Disk closes last. It should also cover a volume label, UNC and serial number containing an ampersand and angle brackets, and a capacity above 32 bits.